The Device class holds the whole single-transmission state itself: the pending request, the last sent request, the request mutex, the reply condition, the cancel flag, the timeout and reply matching. That state is mixed into an already large class, so the request path is hard to follow and hard to test. It should be a self-contained component that Device drives. The request's thread path should also be documented.

Today Device::cancel_pending sets cancelled_ and resets pending_ and last_sent_ under request_mutex_, then notifies response_condition_. route_response, on the transport's reading thread, matches the report against pending_ and notes late replies to last_sent_. It acknowledges the token, opens the fragment window or completes the request, and publishes the reply. route_unexpected looks at last_sent_ under the same mutex. All this lives in Device, with set_response_timeout writing response_timeout_ms_ directly. I want one object that owns the mutex, the condition, the pending and last-sent requests, the outstanding writes and those atomics. Device then forwards to it: cancel_pending, on_input, last_sent_matches and set_response_timeout.

Publishing to subscribers stays in Device as publish_response, reached through a host interface. A subscriber can call back into the device, for example cancel_pending or close, so publishing must happen after the request lock is released. That order has to survive the move. The header stops pulling in condition_variable, list and interprocess_mutex. The transmitter is declared before write_thread_, probably so it is built before the thread and torn down after it. Tests should check three things. A cancel wakes a waiting transmit and makes later transmissions fail. A late reply to last_sent_ is still told apart from another program's traffic. A subscriber that cancels from inside its reply callback does not deadlock.